A launcher killed during a reinstallation, between moving the old copy of a version aside and moving the new copy into place, leaves the version directory missing. Beside it lie the old copy and a possibly complete new one. The next clean-up can delete those leftovers and lose the product, and a later installation downloads everything again.

The store should put a copy back instead: the new copy when it is complete, else the old one, and only for the publisher that owns the id. A reinstall should reuse a complete new copy without downloading. While another launcher process holds the install lock on the version or the id, the clean-up should touch nothing.

An installation replaces a version in two renames. First it moves the current "1.0" aside under a "1.0.XXXXXX.del.del" name. Then it renames its new copy "1.0.XXXXXX.tmp" into place. If the process dies between the two, "1.0" does not exist, and both copies sit beside it looking like ordinary leftovers. The clean-up treats a copy moved aside as something to delete, probably at once. That throws away the only good copy of an installed version. An installation of that version would not see the finished new copy either, so it would fetch the archive again. These tests should pin down the wanted behaviour at the manager level, next to the launch-level cases in the other test file.

I want one helper that builds exactly the store a killed swap leaves, so that each test starts from the same state. leaveSwap installs the published version normally. It copies the version directory with "cp -a" to a ".N3wc0p.tmp" sibling. It marks the two copies "new" and "old" through data/readme.txt, and renames the original to ".0ldc0p.del.del". Then it resets the manager's cache. The six-character middles matter. The name parser accepts only a dot, six ASCII letters or digits, and the suffix, so these names must look like real QTemporaryDir names, or the code under test would ignore them. I print a warning rather than fail inside the helper, because it returns a struct. The first test checks afterwards that "1.0" is really absent.

The first test installs the same version again. The result should point at the absolute path of "1.0", its readme should say "new", and the archive should have been requested only once, by the helper's own install. The replaced copy should still lie aside right after the install. The "dirty" setting should be "true", so that the next clean-up removes it. After clean, the product directory, hidden entries included, should list only "1.0".

The second test is data-driven over which lock another process holds: none, the version's, or the id's. I make the new copy incomplete by deleting its descriptor, "sk.torvi.swapped.xml", so that the old copy is the one to restore. The lock comes from repotest::LockHelper in a separate process, taking "install" on either the version directory or the product directory. I call cleanTemp with a time two days ahead, so every leftover counts as old. With no lock held, cleanTemp should succeed, "1.0" should read "old", and the manager should find version 1.0 again. With either lock held, it should return false, put nothing back, and leave both the old and the new copy where they are. A held lock means the version may belong to a running installation.

The third test covers ownership. The id is installed under its own publisher, and that copy is moved aside. Then a build from "other-publisher" under the same id is installed and moved to the new-copy name. That copy is complete, yet restoreInterruptedInstallations must bring back the owner's copy ("hello own"), and the publisher found afterwards should be "Torvi, a.s.". Without this test, a complete-looking copy from a different publisher could quietly take over the id.

This file needs QProcess for the copy and the lock-helper header. Both includes appear in the other test file too. The manager needs the restore step, run before launches look at the store and before the clean-up removes anything, plus the lock checks. Those belong to the implementation. The tests should only fix the outcomes: which copy reads where, the download count, the return values and the directory listing.